The NamesServer test fixture's setup loop over table names declares each element as a const std::string reference. The list actually holds C strings, so every iteration builds a temporary string. Compilers flag this as a range loop binding to a temporary. The build should compile cleanly with no change to what the test checks.

In SetUp, the braced list mixes string literals with calls to c_str() on kMoskva, kEmile, kAthina and kArzte. All of these decay to const char*, so the initializer list's element type is const char*. Declaring the loop variable as const std::string& therefore binds it to a std::string temporary made from each pointer. This is legal, but it is the pattern that range-loop-construct style warnings catch, and it copies for no reason. The simplest fix is to name the loop variable const char*, the type the list already has. I could instead force a list of std::string, but that would keep the copies.

The body needs no change. The concatenation begins with a std::string built from the separator, so appending the raw-string pieces and a const char* name still produces the same JSON. Because the catalogue text stays byte for byte the same, the existing tests in this fixture are the check: they should pass unchanged, and the loop should compile without that warning.